When a document's reviewer places are all taken, the user is told only that tracking cannot start. They are not told what they can do instead. After a save, the message says tracking is off, but it does not say that what they type next will not be marked as their change. Loading a document or changing the user name can also leave tracking unable to go on for the user, and nothing names that case. The messages should state the consequence and offer a way forward, and the translation table should carry every one of them.

This file is a table of translatable message patterns under the "afxQuillet" context. It holds the refusal text "All %1 reviewer places of the document are taken; tracking cannot start for another reviewer" and the save-time text "The record was written, but tracking is off: %1". The reviewer table's refusal and the main form's save path are being reworded. The refusal gains a hint to use handwritten annotations (Review > Start annotation) or to ask one of the document's reviewers. The untracked wrapping now also covers a load and a plain tracking start or new name, alongside a save. Each wording has to appear here word for word, or the lookup will miss it.

So I replace the refusal pattern with the longer sentence and replace the save pattern with the "and what you type now is not marked as your change" form. I also add two new patterns: one for "The document was opened, but tracking is off, …" and a bare "Tracking is off, and what you type now is not marked as your change: %1". The table appears to be alphabetical, so the "The document…" and "The record…" entries sit together, followed by "Tracking is off…", ahead of "Unknown code page". The old save pattern goes away because nothing produces it any more.

The pattern strings use %1 placeholders where the thrown messages concatenate e.what(). Whatever matches them to translations probably depends on the prefix text being identical, so I keep the punctuation exact, including the ". " before "You can" and the apostrophe in "document's". The reviewer-slot test already pins the refusal text, so a mismatch with this table is a possible concern. Translation files will need updating for the new sources.